Two short-form error messages mislead users. Writing `type:=...` as a member gets a complaint about a member the type does not read, instead of the hint that the first word already names the type and `type=` is not needed. A typed value that starts with the right shape but is malformed JSON, such as an array missing its closing bracket, gets the generic "expected an array, not …" message and loses the real parse error. Both cases should give the accurate message.

In `parseShortForm` I check for a `type=` prefix before calling `parseMember`, and again check `name == "type"` after it. The `type:=` spelling gets past the prefix check and reaches `parseMember`. That call probably rejects `type` as a member the message type does not read, so the helpful message is never reached. I want to catch both `type=` and `type:=` by prefix before `parseMember` runs. Once I do, the later `name == "type"` check is probably dead for these spellings, so I drop it. I still need to confirm that no other separator `parseMember` accepts can produce the name `type`. I also switch to `rfind(..., 0)` so that both prefixes are tested the same way.

In `parseTypedValue`, `read` combines the shape test with `parseValue`. When the shape matches but `parseValue` fails, its specific error is overwritten by the generic "expected …, not …" text, which is wrong: the user did write an array, just a broken one. I split the two. If the shape matches, I return `parseValue`'s result and its error unchanged. Only a shape mismatch gets the generic message, including the "nothing" wording for empty text. Tests should cover `type:=x` and `type=x` getting the type hint, `[1,2` for an array keeping the JSON parser's error, and `abc` for a number still getting the generic message.